The engine log and the local-service RPC helper take the caller's position as a std::source_location. That ties every file that includes them to a standard library that provides it. We want the log and CallLocalService to build without that dependency while still recording the caller's file and line.

Today the log header includes <source_location>. Info, Warn and Error default their last parameter to std::source_location::current(), so each log line names the call site. Write takes the same type. The RPC header does the same for CallLocalService, so that a failed call is logged as ERRO on the caller's line. Some toolchains we build with probably lack or only partly support <source_location>. Dropping the parameter would lose the caller positions, which is the point of having it. So I'll put a project-owned SourceLocation in common/utilities/source_location.h, inside namespace palvine, with a static current(). The log header can then use it without qualification.

The key property is that current(), used as a default argument, must still resolve at the call site and not inside the helper. A test should check that a log line carries the caller's line. Every signature that mentions the type has to move together: Write, Info, Warn and Error in the log source, CallLocalService in the RPC header and source, and the Lib_Log bridge, which now passes palvine::SourceLocation::current(). Any other remaining std::source_location uses still need a search.